The download window's test source does not follow the project's house formatting, and neither do a few neighbouring sources (the download window itself, the host session tests, the HTTP client tests). Includes are out of order, trailing comments are padded to line up, empty class bodies are written as `{}`, and long assertions and conditions wrap in several different ways. This makes reviews noisy and lets unrelated formatting churn leak into real changes. Bring these files into line with the project's formatter output so the code reads consistently. Behaviour and test expectations must stay exactly the same.

The test file for the download window works, but its layout is hand-made and disagrees with what the formatter produces. The file's own header, `windows/Tdownload.h`, sits last among the project includes instead of first. The `LobbyCase` struct pads the `box` comment with extra spaces so it lines up with the `message` comment below it. Empty parameterised fixtures such as `TdownloadLobbyTest`, `TdownloadInstallTest`, `TdownloadFolderTest` and `TdownloadFileNameTest` end in `{}`. The closing namespace comment has a single space before `//`. Several `EXPECT_EQ` calls keep their first argument on the opening line and let the second spill over at odd indents.

Nothing here is a logic problem, so the fix is purely mechanical: take the formatter's output as it is. I could hand-tune only the worst lines. But that leaves the file still disagreeing with the formatter, so the next person who formats it pulls the same churn into an unrelated change. Formatting whole files now, in a change that does nothing else, keeps later reviews clean. I also keep to the formatter's choices where they look slightly odd. The chained ternary that picks `program`, `downloads` or `appData` comes out with its operators leading each continuation line and the results aligned in a column. Empty bodies come out as `{ }`. Trailing comments get two spaces before `//` and are no longer aligned across lines. Arguing with any of these would mean carving out exceptions, which defeats the purpose.

The same pass touches the neighbouring files that share these habits. In the download window source, the style sheet string, the `button_download` construction, the `fileNameOf` condition and the `chooseDownloadFolder` signature get rewrapped to the line limit. The host session and HTTP client tests get their `EXPECT_EQ` calls and empty fixture classes reflowed in the same way. Other sources probably carry the same patterns and still need a look, but I only reformat files here. I don't edit any statement by hand.

The edge cases are the places where reflowing could quietly change meaning. Adjacent string literals must stay adjacent, with no characters gained or lost at the joins. This matters for the label texts, including the double space in "play this  and other", the "Saved as %1 but not run" messages and the style sheet. In the HTTP client test, the expected request now splits around `QByteArray::number(server.port())` with `+` at the start of each line. The trailing "\r\n" "\r\n" pair must still concatenate into the same bytes. Moving the header include to the top is harmless only if it compiles on its own. If it relied on something included before it, the build would fail right away, which is a good check in itself.

Since behaviour must not change, the existing tests are the proof. The download window tests should all pass unchanged: the look and label texts, the lobby cases, download progress and replacement, install-by-digest, folder choice and file naming. So should the host session and HTTP client suites, with the same expected strings and bytes.

One more pin is worth keeping in mind. Running the formatter again over these files afterwards should produce no further edits. That confirms the files are stable under it and that no hand-made layout is left.